The message box's default-button argument is a bare integer where 1 means the first button. Nothing stops callers from passing 0, a negative number or a value past the button count. Those values are quietly treated as the first button, so such mistakes stay hidden. I want the default button chosen from a small fixed set: first, second or third. Callers and scripted test answers should then carry an intent that the compiler checks.

Today MsgBox takes an int botaoPadrao counted from 1. When it is between 1 and the size of the button list bs, it subtracts one and uses that as the index. Otherwise it falls back to index 0. The scripted path copies the raw int into CaixaMostrada, so a script can record nonsense like 0 or 7. I will replace the int with an enum of first, second and third, defaulting to the first. Its underlying value is the zero-based index, so the code needs no off-by-one subtraction. I keep the enum to three members because the largest button set shown, such as SimNaoCancelar, has three buttons. A plain size_t would keep the same unchecked nature as the int.

The bounds check still matters. Asking for the third button on a two-button box must still fall back to the first, and I will use bs.at so any slip throws instead of reading out of range. CaixaMostrada's field and the header default change with the signature. Every caller that passes a number probably needs converting, so the call sites still need a look. A test should check that Segundo on SimNao makes Nao the default, that Terceiro on OKCancelar falls back to OK, and that the script records the enum value it was given.